When the newspaper reader is installed system-wide rather than unpacked by hand, it assumes it can write beside its own executable. It also looks for its unzip library and helper programs only in that folder. An installed copy then fails, or writes where it should not. It should keep its data in the user's data folder and still find its companions. A way to check from the command line, without opening a window, that an installation works would also help.

Today the demo start-up builds its folder as QCoreApplication::applicationDirPath() plus "/demo". The demo generator and service, and the unzip library path, are also taken straight from the executable's folder. ProgramFolder falls back to the same folder. That holds for a hand-unpacked copy, but an installed copy should not write there, even when an administrator could. So in this file the demo folder should come from ProgramFolder::defaultFor on the executable's folder. For a writable, non-installed folder that keeps the folder it uses now, and otherwise it switches to the user data folder. I prefer this to calling applicationDirPath and checking writability here, because it keeps one rule shared with ProgramFolder::path. An explicit programFolder option still wins.

I also want a console-only check path. checkInstallation parses the same CommandLine options and returns 2 on a parse error, matching the usage error. It sets the program folder and tries to create "Giornali" under it, returning 1 on failure. It then prints the folder and asks CodeModule::describeLibrary whether the unzip library loads and exposes its functions. main needs to route there under a plain QCoreApplication before any QApplication exists. A test should confirm that a read-only or installed executable folder maps to the user data folder, and that a broken library path gives exit code 1 with the reason printed.